The record list's column widths are worked out from a complete list of texts, all at once. While rows are made ahead during a read-out, the widest text of each column should be kept up to date as texts arrive. It must always equal measuring every text so far, and earlier texts should not be collected or measured again.

Today WidestTextAdvance takes the whole QStringList. It sums cached per-character advances for each text, keeps the three largest sums (skipping duplicates), and measures only those in full. PrepareRows therefore gathers each column's texts in a QList<QStringList> and recomputes the widths over that batch. This does not fit rows made bit by bit across a read-out. I want the same algorithm as an object, TWidestText, that holds the font metrics, the advance cache and the top candidates. It should take texts one at a time through add and answer widest at any moment. The candidate keeps a copy of its text, not an index, and caches its full measurement, so asking repeatedly costs little. WidestTextAdvance becomes a thin wrapper around it, which keeps the existing tests meaningful.

The subtle case is a later text pushing a candidate out, or landing above one that has already been measured. widest must still match the maximum of full measurements seen so far. The test should call widest after every add, across several fonts, and compare against a running maximum of horizontalAdvance. It should also check that an empty object gives 0. Reusing the existing data rows keeps those cases consistent. The dialog's prepared rows then hold one TWidestText per column, reset when the column count changes.